Several shader-draw tests each repeat the same block of code to stage their input textures. The block creates an 8x8 A8R8G8B8 managed texture, locks it, copies 64 texels in row by row, unlocks it and binds it to a stage. The two per-pixel tests in the GlShaderDraw suite repeat it inline, and a texture-addressing test carries the same copy. This boilerplate hides what each test is actually checking and makes further tests tedious to add. The staging step should be shared and take one call per stage. Test behaviour and coverage must stay the same.

In PerPixelLightingSamplesTwoTexturesAndNormalises and Ps11BumpMappingOffsetsTheSecondStagesCoordinates, each pass of the loop over stages fills sampler.texels[t] and then does the work inline. It calls device_->CreateTexture for an 8x8 D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED and asserts D3D_OK. It calls LockRect and asserts on that too, copies each of the 8 rows of 32 bytes using locked.Pitch, unlocks the texture and calls SetTexture(t, ...). The texture-addressing test has the same sequence. The duplication is the only problem. Nothing is actually broken.

I'll move this into a protected helper on the GlShaderDraw fixture. It takes the stage and a std::array<DWORD, 64> and returns the ComPtr. Returning the texture matters because the tests keep textures[t] alive while they draw. The ASSERT_* macros return void, so a helper that returns a value can't use them. The helper therefore returns a null ComPtr if either CreateTexture or LockRect fails, and the caller puts ASSERT_TRUE on the result. This still stops the test on failure, in the test body where the assertion means something. The failure message becomes less specific: it no longer says which call failed. That is acceptable for boilerplate like this. I considered an EXPECT-based helper like Buffer, but it would let the test carry on with a null texture. The pitch-aware row copy has to stay, since the locked pitch may be larger than 32 bytes. SetTexture must still run only after the unlock.

The texture-addressing test lives in another suite, GlTextureAddressing. It can only call the helper if its fixture is given the same member, or a shared one. I still need to check how that fixture is set up. The sampler.texels arrays must actually be std::array<DWORD, 64> for the signature to fit, and I should confirm that. No new test is needed. The existing tests still compare the frame against their evaluators, and they should pass unchanged. That shows the texel layout and stage binding are the same as before.